This FFT code, and the test and window code beside it, has drifted from the project's formatting style. Trailing comments in struct member lists and in constant blocks sit at uneven columns. Some loops put their whole body on the same line as the `for` or `while`, and others break it onto the next line. Access specifiers and lambdas are laid out in several ways. The wanted outcome is that running the project's formatter over these files changes nothing. That keeps later diffs limited to real edits and stops style noise from hiding behaviour changes in review. No behaviour should change.

The file does its work correctly today. It builds FFTW plans, fills coarse and fine twiddle tables in `PlansFor`, tunes glibc malloc in `AdviseHugePages`, and picks sizes in `GoodSize`. Only the layout is out of step. In `CPlanPair` the member comments after `m_forward`, `m_coarse` and `m_fine` have an extra space, so they do not line up with the column the formatter would choose. The `kHeapBlock`, `kPad` and `kKept` comments are padded to a different column from the `mallopt(M_ARENA_MAX, 1)` comment below them.

There is also the single-line loop question. The two table-filling loops in `PlansFor`, and `while (m < n) m *= 2;` in `GoodSize`, keep their bodies on the loop line. The project's formatter settings appear to break loop bodies onto their own indented line but leave `if (...) return` on one line. The tests and the analysis window are being brought into the same shape, which points the same way. So I move the loop bodies down, and leave `if (best == 0 || m < best) best = m;` and the `return` in `GoodSize` alone.

I could hand-edit only the spots that look worst. That would leave the file still differing from the formatter's output, and the next person to run it would get a noisy diff. It is better to make the file match the formatter exactly, and to do the other files in the same pass: the `protected:` indent in the CLI test, the lambda in `max_element`, the `kExports` table alignment, and the one-statement `case` labels in `CAnalysisWindow::Plot`. Then the tree is consistent all at once.

I need to be careful that nothing semantic moves. Splitting a loop body onto its own line without braces keeps it exactly one statement, so each loop still controls only its push or multiply. The twiddle loop bounds, `k <= n / 4` stepping by `kFine` and `k < kFine`, stay as they are. So do the `std::polar` arguments and the `mallopt` values. Comment text stays word for word; only the whitespace before it changes.

No new test is needed. The existing FFT, sweep-analysis and CLI tests should pass unchanged, because the compiled code is the same. The useful check is that a second formatter run over these files produces no changes. A CI format check would keep it that way.